When the same address is visited more than once in a local day, history keeps the title from the first visit. A page that names itself late, or reloads with a corrected character set, keeps a stale or garbled title. That title then shows in address suggestions and is what title search matches. History should keep the latest non-empty title instead.

Today THistory::Add finds the row for the same SiteUrl and the current local day. If one exists, it only bumps create_time and isclose, so the site_name from the first insert sticks. Suggestions now show the title prominently with the typed text marked, and search matches on it. So a stale "first title" is wrong in both places. The fix is to write info.SiteName over the stored one when it is non-empty after Trim and differs from what is there. I'll do that in the same UPDATE that refreshes the time, and fall back to the old time-only UPDATE otherwise. A blank title must not wipe a good one. For this I need the Trim helper from common/TextUtils.h. I'll also parse the id once into a long long and reuse it in both statements.

The test should visit one address three times with different titles, then once with an empty title. It should expect a single row titled "third title" and CreateTime at the latest visit. It should also show that searching "third" finds the row and searching "first" finds nothing.